When someone opens a firmware file whose contents identify another instrument model than its file name says, such as a TK3 Pro's firmware named like an LB-60's, the updater should warn and ask before taking it. The default answer should keep everything as it was, so a mistaken click cannot send the wrong firmware.

This file wraps message boxes. AskOkCancel and AskYesNoCancel already exist, and both go through RunBox, which takes an icon, text, title and button set. I need a two-button question that returns a plain bool. The window passes it to SelectFirmwareImage as its confirm callback, which gets a notice's text and title and expects true only for Yes. The important part is the default button. A wrong-model warning has to fall back to No when someone just presses Enter, and RunBox only takes the icon, text, title and buttons. So I build the QMessageBox myself: warning icon, Yes and No, No as the default, and the stays-on-top flag. Then I run it through RunDialog, so the tests can still record and answer it. A close or Esc gives a result other than Yes, which reads as No.

The declaration and its comment go in the header. The test dialog recorder gains a defaultButton field, so a test can check that No is the default. The window tests should cover both answers: No leaves the shown state unchanged, and Yes accepts the file and lets the update send it. The title test should expect "Firmware of Another Model?" to appear.